The forced-operation dialog's delete repeats by hand the whole confirm-and-change flow that void and delete in the main window already share. It checks the selected row, asks, stamps the time and administrator, catches database errors, tells the clerk when the run is gone, confirms, and drops the row. The copy can drift from the original. Forced delete should follow the same flow, keeping its own wording, question icon and Yes/No buttons.

Today the header exposes RowNamesRun and ShowRunGone so that CForcedOperationDlg::ForcedDelete can rebuild the flow itself. The shared ChangeSelectedRun is a template in an anonymous namespace. It fixes the question to an Exclamation icon with OkCancel buttons, and it passes time before manager. RecycleRun takes manager before time, so forced delete cannot call the shared flow as it is. I will make ChangeSelectedRun a public non-template function. It takes a texts struct holding the operation word, the question, its icon, buttons and accepted answer, and the done format, plus a std::function changer. The two helpers can then go back to being local. I will also reorder RecycleRun to (kind, begin, time, manager) to match VoidRun, so it can be passed directly. Every caller of RecycleRun needs a check so the swapped arguments are not silently accepted, because both are QString.

One edge case: RunText always passes kind, begin and end. The forced texts use only two %s, so the end number is an extra argument and is left out of the text, which is intended. Tests should pin that forced delete still asks with Question and YesNo and proceeds only on Yes. They should also check that a gone run shows the "已不在数据库中" notice and keeps the row, and that RecycleRun stamps the time and manager into the right columns.